Two parts of character hit handling have no tests: a hit reported to the attacker's parent, and a character rising into a block overhead. A damaging hit should start the victim's damage flows. It should also start the parent's "gave damage" flows, but only those on the flow id the attacker names, and a hit with too little power must not start impact flows. When a rising character touches a block above, it should stop rising, sit flush under the block and start only its block-above flows. These need tests so regressions show.

The hit tests cover copies and their links, but nothing pins down reporting to a parent. An attacker with bReportToParent set and an nParentFlowId passes the hit up to its parent (target slot set through InitTargets). There, only TIMING_GAVE_DAMAGE flows whose bySet1 matches that id should start. I will give the parent two such flows, set to 5 and 6, and name id 6. Then a flow that starts on every report, or only the first match, shows up as the wrong flow running. The attacker gets power 2, and the test comment states that this is below impact, so the victim's TIMING_IMPACTED flow should stay still while TIMING_DAMAGED runs. If that threshold reading is wrong, the test will say so.

For the block above, I put the character at dY = 5*32 - 6 with its top six pixels inside the block, call RecomputeY, and give it upward speed dVY = -3. After OnBlockAbove it should sit at exactly 5*32 with dVY at zero. Only the TIMING_BLOCK_ABOVE flow should run, and the TIMING_BLOCK_BELOW flow should stay off. That catches a mixed-up side and a push-out that is off by a pixel. I probably need the 32-pixel block size that the other stage tests use. I leave knockback and own speeds out of it, since the expected dVY is only about the sub-step move.

Both tests go in a new anonymous namespace after the existing one and use the fixture's AddNpc, Def and FlowOf. Setting the parent link and the report fields by hand depends on those members being reachable from a test. Since cChara's fields now live in a plain data base, they probably are. I still need to check that for bReportToParent and nParentFlowId.